The analyze command of quorvel-cli takes only one workbook. Users with many workbooks have to call it once per file and run the calls one after another. Analyze should accept several workbooks in one call and run them in parallel. It should write each workbook's output to its own folder, optionally produce a combined summary and per-workbook exports, and report progress.

Today the parsed command line in CliArguments holds a command and a single WorkbookCommandOptions. That struct describes one workbook and its options, so the parser has no way to express a run over several files or the options that only make sense for such a run: job count, summary path, export format and progress. My plan is to keep `options` as it is and put the first workbook and the shared settings in it. Beside it go a `batch` flag and a BatchOptions value taken from the new batch header. The single-file code paths stay untouched, and main only has to branch on `batch` under the Analyze case, turn on progress when standard error is a terminal, and call RunBatchCommand. Widening WorkbookCommandOptions into a list would force every existing command to change, so I am not doing that.

Parsing has to set `batch` whenever there is more than one FILE or any batch-only option appears. It also has to reject bad values, such as `--jobs` outside the range 1 to 4096, a summary path without a .csv, .json or .xlsx ending, or an unknown export format. The usage text needs updating too. Tests should pin the batch flag for one file with `--jobs`. They should also check that several files fill the batch list while `options` still carries the first file, and check the error messages for bad values.